When the command-line ping runs while this computer has no network, or the computer sleeps mid-run, those pings count as failures and the command exits with status 1. That blames the site for our own outage. Scripts need to tell "a site failed" from "nothing failed, but some pings could not be checked", so that case should get its own exit status.

Today PingCommand's finished handler reduces each PingResult to a bool, `result.outcome == PingOutcomeKind::Completed`. Finished then sets m_failed for anything else, so ExitStatus() returns 1 for every non-completed ping. The engine is gaining a not-checked outcome for a failed network or a sleep. That outcome would land in the failure branch, which is exactly the wrong verdict. A bool cannot carry three cases, so I pass the whole PingResult to Finished instead of adding a second bool. It keeps the signature honest, and the reason is there if it is ever needed.

In Finished, NotChecked sets a new m_notChecked. Any other non-completed outcome still sets m_failed. ExitStatus returns 1 if anything failed, then 3 if something was not checked, else 0. A real failure must outrank not-checked in a mixed run. Abort still counts as a failure. The class comment and the usage text both need the new status 3. Tests should pin 0 when all pings complete, 3 when some are not checked and none failed, and 1 when one fails alongside not-checked pings.